Several tests and a benchmark each build the same reference dairy-farm project by hand. Each one creates a root project, fills admin vars, subsidy and user data from the test records, and loads them into the project. The copies are starting to drift: one suspends recalculation while filling and the others do not. The construction should live in one shared place so that every caller gets an identical project.

In this fixture, newFilledProject creates a root TProject from defProjectDigester. It fills TBGXAdminVars, TBGXSubsidy and a TBGXUserData through the testdata helpers. It then calls fillProjectFromRecords inside withRecalcSuspended. The report benchmark, the report test's SetUp and the CLI test's SetUp repeat the same steps, and only this fixture wraps the fill in withRecalcSuspended. The CLI test also keeps admin, subsidy and user as members, and probably only for this fill. I will move the logic into the shared header that already holds fillProjectFromRecords, as two pieces. fillReferenceProject fills an existing project, because the CLI fixture creates its project itself through newProject. newReferenceProject creates a root project and fills it. I considered only moving newFilledProject as it stands, but that would force the CLI test to throw away its own project.

Every caller then suspends recalculation while filling. Resuming runs whatever calculation is installed, and the callers set it to nullptr beforehand, so the fill itself still does not calculate. The shared header needs to include bgx_fixture.h for the testdata helpers. The benchmark, the report test and the CLI test switch to the shared helpers, and the CLI test's members can go. The existing tests then act as the check: the written template and the calculated projects should match what they were before.